In this attenuation test file, the parameter struct is called Specification and the local variable that holds it is called spec. That reads as if it were the filter specification type used by the design code, but it is only a test-case bundle: approximation kind, order, Amax and Amin. The overlap makes the tests harder to read and risks confusion with, or a clash against, a real specification type elsewhere. Rename the struct and the variable so it is clear that they describe one parameterized case and the values it expects. Test behaviour must not change.

Right now the file defines a struct named Specification that holds kind, order, Amax and Amin. The Cases helper builds a vector of it from lists of kinds, an order range and pairs of limits. CaseName reads it through testing::TestParamInfo to form the gtest case names. AttenuationTest derives from TestWithParam<Specification>, and its single TEST_P stores GetParam() in a local called spec. It passes spec's fields to EngineRun and then checks the passband edge, the passband maxima and the stopband minima against spec.Amax and spec.Amin within kToleranceDb, and the Es degree against spec.order.

The trouble is only the naming. "Specification" sounds like a domain concept of the filter design engine, a set of requirements given to the approximation. Here it is just a tuple of test parameters. Anyone reading the test may think it is the engine's own type. If the project has, or later gains, a type with that name visible in this translation unit, the two could collide. The local spec has the same problem, and it also blurs the line between what the test asked for and what the design d actually produced.

I will rename the struct to DesignCase, which says it is one parameterized design case. I will rename the local to wanted, so each assertion reads as measured against wanted. A name like Params would also work but says less. A namespace wrapper would avoid a clash without fixing the readability, so renaming is the better choice. In CaseName the variable s can stay, because it is short-lived and unambiguous there. The member names kind, order, Amax and Amin stay the same, so the brace initialisation in Cases and every field access keep working.

Every mention of the type in this file has to change together: the struct declaration, the TestParamInfo template argument and the local reference in CaseName, the return type and the local vector in Cases, the TestWithParam base, and the local reference in the TEST_P. The Cases signature has a wrapped second line aligned under the opening parenthesis. Since the return type gets shorter, that line needs re-indenting to keep the formatter happy. The instantiation calls elsewhere in the file probably use only Cases and CaseName, so they should need no edits, but I should check for any other use of Specification, including in shared test headers, before building.

No new test is needed, because this is a pure rename. What matters is that the build succeeds and the same parameterized cases run under the same generated names. CaseName's output depends only on the field values, so the names should stay the same. The assertions and tolerances stay the same, so pass and fail results should not move.